The HTTP server handles unclear body framing badly. When a request carries two Content-Length headers, it takes the first and ignores the rest, even when they differ. When a request declares a Transfer-Encoding such as chunked, which the apps never send, the server can sit waiting until the read time-out.

Both kinds of request should get an immediate status answer, 400 for differing lengths and 411 for Transfer-Encoding, followed by closing the connection, with no handler run. Two equal lengths should still be served normally.

Today `InterpretHead` walks the raw headers, stops at the first Content-Length it finds, and never looks at Transfer-Encoding. A request with `Content-Length: 5` followed by `Content-Length: 6` is framed on 5 bytes. The leftover byte then starts whatever is read next, while a peer trusting the other header would end the body somewhere else. A chunked request carries no usable length, so its body's end is probably only found at the time-out. The existing refusals for a bad method, a non-numeric length or an unsupported auth scheme close without an answer. Here, though, the head is well formed, so the client should be told why.

I plan to keep reading every header, not stopping early, so the whole head still reaches the log. The first length is kept, and a later differing one turns the result into a conflicting-length status. Transfer-Encoding maps to a separate status, with a conflict taking precedence over it. The server then answers that status with `Connection: close` and closes, leaving the body unread. Rejecting outright, rather than preferring one header the way the first-wins loop suggests, avoids guessing which reading the client meant. The header name has to match case-insensitively, for example `transfer-encoding: gzip, chunked`. The reader probably needs to expose the status so the server can write it.

The server test should cover differing lengths in both orders, expecting 400. It should cover a chunked body whose last chunk never arrives, and a Transfer-Encoding alongside a Content-Length, both expecting 411. Each case must get exactly the status line plus `Connection: close`, the connection must be closed, and no handler call may be counted. Two equal lengths must still echo the 5-byte body.